The CSV column pickers open their dropdown with a direct ImGui call. The other dropdowns (knob choices, transform dialog, data editor selectors) do the same. Every combo in the app should share one behaviour and look, so a fix or style change made once applies everywhere, including these pickers.

Today draw_csv_column_combo sets a 220-pixel width and calls ImGui::BeginCombo directly. The preview is the chosen column's name, or "(none)" for an optional field, or "---" otherwise. It returns early when the popup is closed. Because each dropdown calls ImGui on its own, anything we want from all combos has to be copied into every call site, and the pickers would drift from the rest.

I'm routing the call through the shared begin_combo helper from the imgui_combo header, with the same label and preview. This file qualifies it as ui::begin_combo, probably because it sits outside the ui namespace. The knob, transform-dialog and data-editor call sites switch over at the same time. I must check that the helper keeps BeginCombo's contract: it returns true only when open, and the existing EndCombo at the end still pairs with it. A test should draw the picker in a headless frame and check that the preview text and the early return are unchanged, and that picking an entry still sets index (or -1 for "(none)").